The packet stream writer and a helper in another file each repeat their own copy of the header-word rules instead of using the shared `write_header`. That shared version still writes a table code that a header list of more than 256 ids has handed to a later id, so readers decode the packet as the wrong id. All writers should follow one correct rule.

Right now `tvk_ostream::operator<<` builds the header words inline. It gives void_id and crc_id their own words, uses a table code from 1 to 252 only if `s.lookup.ids[code - 1u]` still equals the id, and otherwise writes 0xFFFFFFFF followed by a full id word. `header_of` in another file repeats the same rules. `write_header` takes the code without that ownership check, so the three copies already disagree. I will add the check to `write_header` and have both callers use it, rather than patch each copy, so there is one rule to maintain.

The first branch in `operator<<`, with its fixed 0x00010000 second word, stays as it is. I still need to confirm that `write_header` gives the void and crc ids their own words, returns 1 or 2 in `h`, and forms the full id word the same way. The stream copy masks `main` with 0xFFFF and `header_of` does not. The buffer-size check then uses the returned `h`. A test should build a table with more than 256 ids and confirm that an id whose code was taken by a later entry gets the two-word form. It should also check that the stream and `header_of` produce identical words.